When a station is killed with a project open and that project's disk is later made read-only, opening or saving-as the project reports it as held by another station. Nobody holds it. The project should open there without a word, just as it does on a writable disk where the stale lock is taken over.

In TPrjContainer, LockForOpening and SaveAsAllowed switch on the state that TProjectLock::Take returns. Taken keeps the lock, and Unmade (no lock can be made) lets the project through with no lock. Held refuses and names the holder. A lock left by a dead station on a read-only folder cannot be removed and retaken. Take therefore falls through to Held and names a station that no longer runs. The lock side is gaining a fourth state, Ended, for a file of this host that no process holds. It is set when TakeStationLock probes the file lock without writing. These two callers must treat Ended like Unmade: open or save with no lock held.

I could fold this into Unmade on the lock side. A distinct state keeps the meaning clear, though, and leaves the callers to decide, so I add the case next to Unmade in both switches. The stale file stays untouched, and no lock is held while the project is open. A test should run in a read-only bind mount. It should check that a killed station's lock, including one whose process number now belongs to a running program, comes back as Ended and names no station. It should also check that a live station's lock, and a lock from another host, still come back as Held.